When the fault-tolerant filter is on and a reference line in the memo is not a set of numbers, the error message gives the wrong line number if the memo has blank lines. The checked lines skip the blanks, so the count does not match what the user sees. The message should number the line as it appears in the memo, blank lines counted, so the user can find the bad line.

In RcmPanelScaleBtClick, when ssTb4Gbx1Chk is set, the panel runs CheckReferenceLines over conditions.ssTb4SheetGbx1Memo. The conditions keep only the non-blank lines, so any line number in the message is an index into the filtered list and not into the memo. If the memo holds a good line, a blank line, and then a bad third line, the user is told about line 2. I will look up the ssTb4SheetGbx1Memo QPlainTextEdit with findChild, split its toPlainText on '\n', and pass that to CheckReferenceLines. The conditions stay as they are for the run itself. Only the check sees the raw lines. I am assuming CheckReferenceLines accepts blank lines without an error. That needs a look, because if it rejects empty entries, every memo with a gap would fail.

While I am in this file, RcmPanelCodeAwardBtClick tells conversion failures apart with a local IsIntegerError that only matches the suffix. A message that merely ends with that text would also pass. I will move the test next to IntegerErrorText in IntConvert as IsIntegerErrorText. It will share the tail constant, require the leading quote, and require the text to be longer than the tail alone. Then the local helper goes away.

Tests should cover a memo with "01 02 03 04 05 06", a blank line, and a bad third line. The message must be ReferenceLineErrorText(3, …), and the memo must stay empty afterwards. For IsIntegerErrorText, tests should accept real StrToInt errors and reject the bare tail, an unrelated message, and a message with a trailing period.